The CON block parser rejects two forms that published objects use. An enumeration cannot start from a signed value: "#-1, FOCUS" fails with "Expected "(" or Constant or Unique Name". And when the same constant is written twice on lines that both depend on a later definition, for example "A = B" twice before "B = 1", the second line is reported as "Symbol A is already defined!". Both forms should compile. A repeat that gives a different value must still be reported as a duplicate, on the line where it appears.

Two places need work. In enumerationStart the token after the hash has to pass ExpectToken with tkUniqueName, tkConstant or tkParen, so a leading minus is rejected before any expression evaluation runs. In definition, any name already found by FindSymbol goes to DefineSymbol so the duplicate is reported, and the block stops for this pass. Names are entered only once their value is known. So two "A = B" lines both wait while B is unknown. When they are retried in the reporting pass, the first defines A and the second hits an existing symbol and is reported as a duplicate.

For the enumeration, I will let a sign through as well. It passes when the token's kind includes tkUnaryOperator or tkMathOperator and LookupOperator(t->text, true) finds it as a unary operator. Gating on the unary lookup matters. A plain kind check would also accept "*" or "/", and those cannot start a value. The existing error case "# + 1" stops being an error under this rule, so that test entry has to become something like "# * 1", which still produces the "Expected..." message. The signed token still goes through CheckResolvable and the rest of the existing path. I expect the evaluation from there to handle a unary minus, but I need to confirm that "#-1" really yields -1.

For the duplicate, I don't want to drop the check in general. A repeat is harmless only when it defines the same thing, and only the reporting pass can run into a repeat that came from two waiting lines. So I will narrow the check to that case. In definition, the early duplicate report is skipped when pass.reporting is set and the existing symbol is a constant, meaning its kind has tkConstant or tkFloatConstant. The final decision moves into defineConstant, which will take the pass rather than just the object. If the reporting pass finds an existing symbol with exactly the same kind and value, it returns Done without redefining anything. Otherwise it calls DefineSymbol as before, which reports the duplicate, and returns StopBlock. Returning a TLineOutcome instead of a bool lets valueDefinition, arrayDefinition and the bare-name path in definition just pass the result on.

Those callers then change only in how they advance pass.counter. Array and bare-name definitions now add to the counter only when the outcome is Done. An accepted repeat also returns Done, so the counter still moves forward in that case, the same as for a fresh definition. That only matters for enumerated names repeated in the reporting pass, and I will keep an eye on it.

Edge cases follow from the rules above. Comparing only value means two float constants that share an integer value but have different real parts would count as equal. That is worth noting, although the cases I am targeting are integer constants. Outside the reporting pass nothing changes: a name defined twice on lines that resolve right away is still a duplicate and still stops the block. A non-constant symbol with the same name is still reported in definition, because the relaxed check only applies to constants.

Tests should cover "#-1, FOCUS, #8, BACKSPACE", giving FOCUS = -1 and BACKSPACE = 8 with no error. They should cover "A = B", "A = B", "C = B + 1", "B = 1", compiling cleanly with A = 1 and C = 2. That second case also shows the block keeps going after an accepted repeat. And they should cover "A = B" followed by "A = B + 1", which must still report "Symbol A is already defined!" on line 2 while A keeps the value 1.